Every loaded data set allocates its values matrix at the full build limits: the maximum number of years by the maximum number of series, filled with the missing value. The same goes for the chronology and the curve buffers. Small data sets then pay for the largest one a build allows. The set should hold only as many series as were read, each as long as the longest of them. The one-column and multi-column readers must store values that way, and their results must not change.

Right now rd1col takes set.values.column(series) as a full-height span before the first value is read, and writes into it by index. rdmcol does the same per value with set.values.column(j). Both depend on SeriesSet's constructor having already sized the matrix to limits.maxYears by limits.maxSeries. I am taking that preallocation out of the constructor, so each reader has to ask for the room it writes. The set's new valuesFor(series, length) grows the matrix as needed. In rd1col the length isn't known until the loop ends, so I call valuesFor(series, 0) first, which makes the column exist even for an empty series. Then each value asks for n + 1 rows and writes at n. Growth is by half again, so these per-value calls only rarely move the matrix.

In rdmcol the row index comes from the year. Gaps between a series' last row and this one are filled with kMissingValue explicitly, so I ask for row + 1 rows before taking the span. I also call valuesFor(nseries - 1, 0) right after the ids are read, so all columns exist even if some series never get a value. The guard on nseries > 0 keeps an empty header from asking for column -1. One thing to watch: the span is taken per call, because any later growth invalidates it, so no span may be held across calls. Tests should read a series one value at a time, plus a multi-column file with gaps and a series that has no values. They should check that the values and the kMissingValue padding match the old output.